The deck's mutable values, such as the folder path, chosen file name, search index, track count, stream and volume, are reached through pointers held inside the DeckProfile. A profile therefore cannot be a plain description of gadgets and behaviour. Tests must wire a fake state into it before use. The profile and the changing state should be separate, so that callers pass the state they mean to act on. The list search and the open-file behaviour must stay exactly as they are.

Today SelectEntryNamed walks the list through *profile.searchIndex, and OpenChosenFile writes *profile.folderPath before calling ScanFolder and *profile.chosenFileName after it, calling ScanFolder and StartTrack with only the profile. Every routine that touches state digs through pointers stored in the profile. So the profile cannot simply describe gadgets and flags like scanSelectsTrackIndex; it also carries aliases into one particular state. The test helper shows the cost: MakeProfile needs a FakeState and calls WithFields just to patch those pointers in. I want the profile to be plain configuration and the state to be its own object, passed explicitly. Each function that needs both then takes DeckState& first and the const DeckProfile& after it.

I could keep the pointers and only tidy the tests, but that leaves the hidden coupling in place. Passing the state explicitly means ScanFolder, StartTrack, PlayTrack, FollowVolumeSlot and SlidePanel all change signature together. SlidePanel needs only the state. Headers should include the new profile and state headers instead of the old player/deck.h. Behaviour must not move. The loop still leaves searchIndex equal to the entry count when nothing matches. A cancelled requester, which returns the empty text, still returns before folderPath is touched. StartTrack still runs only when chosenFileName is non-empty. The tests should keep pinning the same things: the first byte-exact match is selected, and an unlisted name leaves the list at -1. They should also check that cancelling keeps the list, its selection and the playing stream, and that choosing a file sets folderPath and plays it.